Secrets in a child process's stderr can still show up partly in logs and in the kept tail. Each line is cut to its maximum length as it arrives, so whatever hides secrets later only sees the cut line. A secret or URL that straddles the cut is no longer recognised, and its first part is shown. Captured lines should be redacted whole before any cut. A line too long to hold should not be shown at all.

Today the capture thread in `ChildProcess::Capture::run` appends bytes to `partial` only while it is shorter than `kMaxCapturedLineBytes` (2048) and drops the rest of the line. Both `on_line` and the tail get that prefix. Redaction that runs on those lines sees text cut at an arbitrary byte, and a token, password or whole URL that crosses byte 2048 no longer matches. The redactor scans for URLs and request targets as ffmpeg wrote them, so it needs the full line. I'll add an optional redaction hook to `StderrCapture` that the capture thread calls on the whole line, then cut the result to 2048. When the hook is set, lines are held up to a larger bound, 1 MiB, which is well above ffmpeg's 64 KiB per message. When it is empty, nothing changes: lines are cut on arrival.

Redacting in overlapping chunks won't work, because a secret can straddle any cut. So a line that grows past the bound is not shown at all. I flag it as overlong, free its buffer, skip its bytes up to the line end, and emit a fixed notice whose text has to match the 1 MiB constant. Empty lines are still skipped.

Tests should pin down three things. A secret that spans byte 2048 comes out hidden. A line of exactly 1 MiB is redacted, and one byte more yields the notice. The tail holds redacted lines.